The simulator cannot report its version. Running it with --version is rejected today, not recognized. It should accept --version, set it apart from other runs so the caller can print the version, and list it in the usage text. This matches the command-line client, which is gaining the same option, so scripts and users can check which build they have.

Today SimOptions::parse walks the arguments, sets help for --help or -h, and handles --tcp and the other options. A name it does not know probably ends in an error. After the loop it rejects a run where both tcpEnabled and ptyEnabled are off, unless help was asked for. I want --version to behave like --help: it sets a version flag next to help. The end check then has to let it through, or a run such as --no-tcp --no-pty --version would fail with "nothing to listen on" instead of printing the version.

I keep the parser to setting the flag and leave printing to the caller, the same as help. That means the version member needs declaring in the header. The main function needs to print the version and exit before it opens any listener, which I still have to check. Usage gets a --version line.

Tests should cover three cases:
- --version alone parses and sets the flag.
- It also parses when TCP and PTY are both turned off.
- Usage mentions it.